The project's C++ sources follow no single layout. Brace placement for namespaces and classes varies, access specifiers sit at different indents, some lines run past a reasonable width, trailing comments are aligned differently from file to file, and include lists are not sorted. The code base should have one consistent formatting style, applied by the project's formatter across every file. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

The main window's header, frmMain, opens its namespace and class with the brace on the same line. Its public, protected and private labels are flush with the class keyword. Two lines are long: the comment on ShowStatus and the makeButton declaration. The other headers and sources have the same mix, plus trailing comments aligned by hand, such as in PictureHeader and the cli Request struct, and an include list with state/sizepresets.h out of alphabetical order. None of this is a bug. It is drift that shows up as noise in every review.

Rather than fix files by hand, I will run the formatter over the whole tree in one pass, with settings that put namespace and class braces on their own line, indent access specifiers by two spaces, and wrap long lines. This is a large reflow and probably needs a checked-in formatter configuration, which I still have to look at or add. Editing files by hand would drift again. In this header, the ShowStatus comment wraps onto a second line, and the makeButton parameters continue aligned under the opening parenthesis. Some of the formatter's choices look odd but are harmless, such as the spacing it gives the member-pointer type in kNormalPictures. I accept them rather than fight the tool.

Because only whitespace, line breaks and include order move, the build and existing tests should pass unchanged. There is nothing new to test. The only checks worth making are that everything compiles and that reordering the includes exposes no hidden dependency on include order.